When the reconnect option is on and a lost port is being reopened, the session record does not show it. Turning the option on or off leaves no trace. The start of a wait leaves no trace, and neither does each failed try or the reason it failed. The reason appears only in the panel's tool tip. A recorded session should let someone see after the fact that the port waited, how many tries failed, and why. Bridge stops should also be recorded as structured events, not as free-text notes. The window tests should check this.

Today TReconnect::Try shows the failure text through ShowWaiting and restarts the retry timer. Nothing reaches the session hub. The only place the reason lives is the panel tool tip, and the existing ReconnectsWhenTheServerRestarts test checks only that tool tip for "serwer odrzucił połączenie". TBridgeControl does publish, but only as TSessionKind::Note with Polish prose, the stop messages built by Format. A reader of the session has to parse that text to learn whether the bridge is on and which port stopped it.

I want one small Tell helper in each control. It builds the event with MakeSessionEvent from the side, the COM number, the kind, the value and the text, and it returns early when the session is not Active. Turn publishes Reconnect with value 1 or 0, and only when the state actually changes. DeviceLost publishes ReconnectWait with value 0 and "COM" plus the port number when a wait begins, and resets FTries. Try publishes ReconnectWait with the incremented count and the failure text. I am keeping a count in the value, not only the text, so a reader can tell "began waiting" (0) from "try n failed" without looking at strings. An edge case: Try can fail with an empty failure string while the panel is busy. That should not count as a try, so the increment stays inside the non-empty branch and the timer restarts either way. I am also restructuring Try with early returns so this reads clearly. For the bridge, Note becomes Tell with TSessionKind::Bridge, kBridgeOn and kBridgeLines bits. StopBridge takes the side and a short "why", which keeps the user-visible "Most zatrzymany: …" message intact.

In this test file, the restart test subscribes to Form->Session() for the rest of its body through a small RAII struct that unsubscribes in its destructor, so an early ASSERT return cannot leave a dangling lambda capturing `failures`. It collects ReconnectWait events with Value > 0. After the tool tip shows "Ostatnia próba", it asserts that at least one failure was recorded and that the first one carries "serwer odrzucił połączenie". That pins the recorded reason to the same one the user sees.

While I am here, FailedOpenSaysWhyTheServerFailed hand-rolls a bound-but-not-listening socket with bind and getsockname, and closes it manually at the end. That manual close is skipped if an assertion fails. I am replacing it with testcommon::TRefusingPort and its Address(), presumably a shared helper that owns the socket. I need to make sure it exists in testcommon with that interface.

Elsewhere, the reconnect test fixture should collect Waits too. It should check that the first wait has Value 0 and Bytes "COM99", and that later ones count up from 1 with non-empty reasons. Anything that parsed the old bridge notes probably needs a look.